When the mouse nears the border of the table's floating control (the details panel, or an open in-place editor), the size cursor is applied to the whole application. Every widget in the window shows it, not only the one under the mouse. The cursor should instead appear only on the widget the mouse is over, whether that is the table's viewport or a part of the control. When the border is no longer offered, or the mouse moves on to another widget, that widget's own cursor should come back. Nothing else in the window should have its cursor changed.

Today offerResizeEdges shows the size cursor through QGuiApplication's override cursor. It calls setOverrideCursor the first time and changeOverrideCursor afterwards, tracks this in FResizeCursor, and calls restoreOverrideCursor once the offered edges drop to zero. An override covers every widget, so the whole window takes the size cursor while any border is offered. The focus juggling that goes with it, setting the grid to NoFocus and restoring FGridFocusPolicy, is fine and stays as it is.

I want the cursor to belong to the widget under the mouse. floatingMouse already receives the sender, so offerResizeEdges can take that widget. On the first offer for a given widget I record it in a QPointer, FCursorWidget. I also save whether it had WA_SetCursor and what its cursor was, and then set the shape from cursorFor. A single helper, restoreResizeCursor, puts the widget back. If the widget had a cursor of its own, it gets the saved one; if not, it gets unsetCursor, so it keeps inheriting from its parent. Calling setCursor with the inherited shape would pin a cursor the widget never had, and that is why the helper checks the flag. The QPointer covers the case where the control is destroyed while it holds the cursor.

The mouse can cross from the viewport into the panel while the same edge stays offered. The top edge of the details panel is one such spot. floatingMouse only calls offerResizeEdges when the edges change, so that condition has to widen: it must also fire when edges are nonzero and FCursorWidget is not the sender. Inside offerResizeEdges, a different widget first gets the old one restored and is then taken over. When edges are nonzero but no widget is passed, the current widget, if any, simply keeps getting the shape updated.

The callers that only clear the border pass nullptr. These are the event-filter branch taken when the mouse leaves both table and control, and the destructor. The header needs QCursor, the new members, and the changed signature. FResizeCursor goes away.

The tests can no longer read overrideCursor. They should read a widget's own cursor, falling back to the arrow when WA_SetCursor is clear. I want them to check several things. The viewport shows SizeHorCursor past an editor's right border and its original shape once the border is left. The details panel corner shows SizeFDiagCursor on the viewport. When the mouse moves to the panel's top edge, the panel shows SizeVerCursor and the viewport drops the diagonal cursor. After the panel hides, the cursors are back to normal.